The player can only run the show from the beginning with sound at a fixed picture lead. Users want to start partway in and play muted. They want to correct picture-to-sound latency on their output. They also want headless outputs: a video recording, a PNG screenshot of a chosen moment, and a contact sheet of every part.

Today the options struct holds five fields, among them the no-intro flag, a frame limit and a data directory. The parser fills it with a positional aggregate, ShellOptions{0, 0, 0, -1, nullptr}, which leaves every field added after those five at zero. So I add the start time, mute, an av offset in milliseconds, capture and screenshot paths, the screenshot time, a contact sheet path, fps and the capture size. The parser should then value-initialise the struct and set only the non-zero defaults: frames -1, fps 30, and 640x480.

The av offset belongs in the lead the timeline adds to the audio clock, not in the music. Recordings and screenshots tick show time directly, because a file has no output latency. Tests should reject start values outside 0 to 193, offsets beyond ±1000 ms, trailing junk after a number and NaN, and should check the defaults.